A picture whose dimensions need more memory than the process may still take is handled badly today. Instead of an early, clear refusal, loading runs into decoding and fails in a way that does not say why. Such a file should be refused before any decoding starts, with a message naming its size (for example "画像が大きすぎます（2000 × 1500）。") and roughly how much memory it would need. Files that fit must still get their usual reasons, such as being cut short.

LoadPictureFile already refuses bad input with a reason: missing files, /dev/zero, unreadable files, and pictures that are cut short. A BMP header announcing 2000 × 1500 with no pixel data behind it is reported today as "途中で切れています". When memory is tight, though, nothing checks before the decoder tries to allocate the whole image, so the user gets no useful message. I plan to read the dimensions from the header, estimate the bytes the decoded picture needs, and compare that with what the process may still allocate. If it does not fit, LoadPictureFile refuses with "画像が大きすぎます（W × H）。" and an estimate such as "約 35 MB のメモリ". Waiting for an allocation to fail is not enough, because with overcommit that failure may never come back as an error.

The test must cover both outcomes with the same file. Without a limit, the file still gets the truncation message, so the check cannot misfire on pictures that fit. With a limit, it gets the size message. I lower RLIMIT_AS to the current use read from /proc/self/statm plus 16 MB. That has to happen inside a forked child through test_support::ExitCodeInChild, because the limit applies to the whole process and would break the tests that run after. The child writes the error to stderr so a mismatch can be read. Under AddressSanitizer an address-space limit does not make allocations fail as expected, so the test skips there; I need to check that lumivert::testing::kAddressSanitizer exists. The test also needs the headers for getrlimit, sysconf, std::ifstream and fprintf.